Saving the registry store writes its file through a hand-rolled temporary-file-and-rename routine that depends on the POSIX process id from unistd.h. That ties the registry to one kind of platform and repeats file-replacement logic that other stored user data probably needs too. Saving the registry should go through one shared, portable way of replacing a file's contents.

Right now writeRegistryStore creates the parent directories and writes the formatted text to a sibling temporary file. That file's name is the target's name plus ".tmp-" and the result of ::getpid(). The function flushes, removes the temporary if the write failed, then renames it over the target, removing the temporary again if the rename fails. The getpid call is the only reason this file includes unistd.h. The logic itself is generic file replacement, not anything specific to the registry.

I'll have writeRegistryStore simply call replaceFileContents from platform/user_data.h with formatRegistryText(document), and drop the unistd.h include. I'm keeping this call rather than rewriting the logic here with another temp-name scheme, so every store replaces files the same way. I still need to check that replaceFileContents creates missing parent directories, cleans up its temporary on failure, and returns false on any error. The old behaviour depended on all three. Tests should pin down that writing into a directory that doesn't exist yet succeeds, that a read after a write gives back the same document, and that a failed write reports false and leaves no temporary file behind.